The window and control names in the program still follow the old form-designer conventions: classes like TfrmMain and TfrmStatus, and controls like btnEvent, chkSCutDesktop and lblFormShare. They are hard to read and say little about what each control does. I want descriptive names throughout the code, such as a main window, a backdrop, a progress window and a shared file dialog. Test drivers, screen readers and other outside tools find windows by class name and controls by numeric identifier. Those class name strings and control numbers must stay exactly as they are, so nothing outside the program breaks.

Today the identifier header holds four enums: BackIds starting at 101, MainIds at 201, StatusIds at 301 and CustomDlgIds at 401. Their members carry the designer-style names, so the abbreviations leak into every constructor and test. The window class strings are not here at all. The main window passes the literal "TfrmMain" to Form, so the external contract sits in two places: numbers in this header, and strings spread across the form constructors. If I rename the C++ classes, nothing reminds the next person that those strings are frozen.

So I move the class names into this header as named constants: "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg". Each constant is keyed by the new code name, and the constructors take their class name from here. I rename the enum namespaces and members, but I keep each starting value and the member order. The implicit increments must give the same numbers as before, so the order matters as much as the starting value. For example, grpMessage is 203 and becomes messageGroup at 203. The header comment now says plainly that class names and numbers stay fixed whatever the code calls things. Renaming the class strings themselves is the tempting alternative, but it would break outside tools.

Every user has to follow: the form classes (TfrmMain becomes MainWindow, TfrmBack becomes Backdrop, and so on), their member controls, the fixtures, and the tests that click or inspect controls. A few test names and comments still mention lblFormShare. Those need a look, and should probably be reworded to answerLabel. A test should pin the contract: each window's registered class name equals its old string, and a sample of controls, at least the first and last of each enum, still resolve to their old numbers.